When a script ends without a terminator, code that feeds the reader one line at a time has no way to get the last statement, so the SQL shell silently skips an unterminated final statement. The reader should hand over that leftover statement at end of input, including a trailing block without its slash, just as splitting a whole script does.

Today `addLine` builds the statement in two places. On a block's closing "/" it joins `m_lines` into `m_statement` and clears them. At a line-ending ";" it truncates the terminator and then does the same join. Whatever is left at end of input is reachable only from `split`, which, being a member, reaches into `m_lines` directly and appends the join. A caller reading line by line, as the shell does, can only ask `isPending` and has no public way to turn the leftover lines into a statement. So the last statement is lost unless it carries its ";" or "/".

I will pull the join-and-clear into one private `complete()` used by both `addLine` paths. I will add a public `finish()` that completes only when lines remain, and returns false on an empty reader or right after a statement has been taken. `split` then uses `finish()` and `takeStatement()` like any other caller, instead of reading `m_lines`.

A block left without its slash keeps its text as written, including "END;". The shell's reading loop probably needs to call `finish()` at end of input; I still need to check that. Tests should cover:
- `finish()` false on a fresh reader and after a taken statement
- true on a pending "SELECT 2", with `isPending` false afterwards
- a script ending in an unslashed block
- the shell running an unterminated last statement